In the merge dialog, running an action such as match, unmatch or discard throws away the state of the lists. Lines I had expanded collapse. A field I had selected in the centre or right grid becomes a selection of its record's row in the left pane. The changed node is picked out only as a whole record. I want each list to keep its open lines, its top row and the same selection in the same pane, and the changed node's own line shown with its ancestors opened. Without this, every action loses my place in long records.

Today `RefreshLists`, when the engine is in an action, calls `RestoreSelection` on a list only if `full` is set. It then calls `SelectRecord` for the changed node's record, in the list of its type. The twin list remembers only a record, a side and the top row, so the best it can restore is a record row. Together with the line rebuild in `Update`, this is probably why open lines close and a grid field selection falls back to the left pane. I am reworking the twin list so that it remembers the node, whether the selection was in a grid, and the value column. `Update` will close every line while it orders rows and then reopen what was open. Because that closing and reopening happens on every update, not only a full one, each list has to take back its selection every time. So I am dropping the `full` condition.

For the changed node I will call a new `ShowNode(changed, side)` on the list in place of `SelectRecord(record, …)`. It opens the node's ancestors and shows the node's own line, not only the record row. I am also folding the null and record checks into a single `if` with an initialiser. A null `changed`, or one without a record, does nothing. A type without a twin list is still skipped, and null entries in `m_lists` are still skipped.

Separately, this dialog and the file-links dialog each define the same `add` lambda around the long `AddControl`, passing a null reference for every edge. I am replacing it with a short `CDlgLayout::AddControl` overload that anchors every edge to the dialog. Its documentation says it returns false and adds nothing for a null control. The lambda's own null check is then no longer needed, as long as that contract holds in the long form. I still need to confirm that in the layout code.

The tests should pin down three things. First, after discarding Mary's name from the centre pane, the centre grid's tags are unchanged, with John's birth still open. Second, the selection is the name node in the centre pane, and nothing is selected on the left. Third, the existing match test should now expect the centre selection on Mary rather than a single left-pane row.